Tests give the engine a display device by writing a raw pointer into a public field. The engine then refers to a stack object it does not own, and each test must clear the field by hand afterward. Tests should hand the engine a device it owns. When a device is replaced or removed, the old one should be closed and freed properly.

Today a test builds a RecordingDisplay on the stack and assigns its address to displayDeviceField. That leaves the engine with a non-owning pointer to a device that dies when the test scope ends. In the PixelReads loop the field also has to be reset to nullptr by hand after the loop, or it dangles. The engine now has setDisplayDevice taking a unique_ptr, which closes and resets any held device before taking the new one, and a closeDisplayDevice that does nothing when no device is held. So the test header should get a small helper that constructs the device, hands ownership over through getEngine(), and returns a reference for the test to drive. I'll make it a variadic template that forwards constructor arguments, so a device taking a format and one taking nothing both work.

The header needs memory, utility and the engine header. The returned reference stays valid only until the engine replaces or closes that device. Call sites should switch to the helper. The "without a display" case should call closeDisplayDevice. A test should check that each format case still reads the expected pixel when installing repeatedly in a loop. Each install should close the previous device.